The search tool's command file pulls in the whole engine header even though it only needs the classic move routines. With the engine header becoming the shared home for the engine interface, this file should depend only on what it uses, and keep to the formatting column limit.

Right now this file includes engine/engine.h for the classic search path in commandSearch. It dispatches `--engine tournament` to tournamentSearchCommand and rejects anything other than "classic" with an exit code of 2. The tournament command is moving onto a common engine interface built through makeTournamentEngine. The classic move entry points are probably getting their own header, engine/classic_move.h, so engine.h can carry that interface. I could leave this file on engine.h and let it include the classic header transitively, but that hides the real dependency and drags the interface into every classic caller. So I switch the include here, as in the other classic callers, and still need to check that everything this file calls really comes from the classic header.

While I'm here, the one-line tournament dispatch runs past the column limit, so I wrap it. That wrap does not change behaviour. A test should pin down that commandSearch still routes "tournament" to the tournament command. It should also check that "classic" runs the classic search, and that any other value prints "pentad-tools: --engine is classic or tournament" and returns 2. Beyond that, the project must still build with the narrower include.